Several test files each carry their own copy of the same file helpers: a temporary folder made with mkdtemp under /tmp and cleared afterwards, and small functions to read a whole file or write bytes to one. The copies differ from file to file. Some remove the folder in a destructor, some with an atexit handler that shells out to rm -rf, and one only at the end of the test body. The tests should share one set of these helpers so that temporary folders are always cleaned up the same way, and there is one place to fix them.

In this workbook layout test, a local Folder struct wraps mkdtemp with a "/tmp/tarnel-layout-XXXXXX" pattern and calls std::filesystem::remove_all in its destructor. The template package test has a near-identical Folder with a different prefix, plus slurp and spit. The portal support header keeps a leaked static folder with an atexit rm -rf and its own fileText. The e2e runner has a temporaryFolder that tracks every folder in a leaked vector for an exit handler. The run-output test calls mkdtemp inline and ends with std::system("rm -rf ..."), which never runs if an assertion returns early. They all do the same job in different ways.

I'll move this into a shared support header next to XlsxReader, with a TempFolder type whose constructor makes the folder and whose destructor removes it, and readFile and writeFile helpers. Here I only need to swap Folder for TempFolder in generated() and in the two tests, and drop the stdlib.h and filesystem includes. For the process-wide folders in the portal and e2e helpers, a function-local static TempFolder is enough. Its destructor runs at normal exit, so the atexit rm -rf calls and the leaked strings can go. I should check that nothing uses those paths during static destruction.

TempFolder has to fail loudly if mkdtemp returns null, as the old portal and e2e helpers did, and it must not be copyable, or a copy would delete the folder twice. The existing tests are what should confirm it: they still produce their workbooks, and the run-output test still sees exactly the expected files each time.